During installation the status window stays blank or frozen while the files are being extracted. The file name, the per-file gauge, the overall gauge and the disk gauge only appear, already at their final values, once the extraction is over. The user gets no sign of progress and may think setup has hung, which is worst with large files. The window should show the current file and percentages on screen as the extraction goes, and what is on screen partway through should match the window's current state.

Today the form's XZExtracting and XZStatus handlers feed each stats update into progress_ and call ShowProgress, which sets the label texts and gauge values. The extraction runs on the window's own thread, so setting those values only schedules repaints. Nothing lets the event loop run until the extraction returns, so the screen is not updated until the end. Moving the extraction to a worker thread would also work, but it would mean marshalling every callback back to the GUI thread and reworking the engine's callback model. It is simpler to let pending events run from the progress handler itself, probably through the helper in platform/Progress.h.

Doing that on every status callback would be wasteful, since the zip component may report very often. So I record what was last shown (current file, entry percent, whole percent, disk percent) and let ShowProgress return whether anything changed. The repaint then happens at most once per percent of a gauge and once per file. The form's header needs a member to hold that state, and ShowProgress now returns a bool. Running events in the middle of extraction could let other input reach the installer at that moment; whether anything there needs guarding probably still needs a look.

The test builds an archive with a 1 MiB history.txt so that status callbacks arrive in the middle of a file. It wraps engine.XZ.OnStatus, keeps the original call, and the first time CompleteG reaches 50 it grabs the window from the screen and also renders the widget itself. The two images, converted to RGB32, must match, or the screen is behind the state. Afterwards compp must read "100%", and an assertion confirms that the halfway point was reached at all, so the test cannot pass without checking anything.